Three TCP clients each open connections their own way. The HTTP-style client I/O code resolves, connects and waits with its own helpers. The mail connection has a separate polling loop that checks for a stop. The legacy camera server connect is a plain blocking connect with no time-out, and stopping the channel's thread cannot end it. All three should resolve, connect and wait for the socket in one shared way. A stop should end any pending connect promptly, and each caller should keep the results and error codes it reports today.

Today connectWithin resolves the host with getaddrinfo, limited to AF_INET, and returns -1 for an empty host or a failed lookup. It then creates the socket, returning -2 if that fails, and sets SO_SNDTIMEO and SO_RCVTIMEO from timeoutMs, returning -3 if either setsockopt fails. Finally connectSocket switches the socket to non-blocking, connects, waits for POLLOUT through waitForEvents, reads SO_ERROR and restores the original flags. Any failure there gives -4. waitForEvents polls in slices of kRunFlagPollMs whenever a run flag is present. It fails with ECANCELED when the flag drops and with EAGAIN when the end passes, and waitUntilReadable reuses it for reads. The mail connection has an almost identical loop with its own 50 ms stop check. The legacy server connect calls ::connect blocking and can hang for as long as the kernel allows.

So the wait-with-run-flag logic exists twice, and the address lookup exists three times in slightly different forms. The third copy, in the legacy path, has no cancellation at all. Instead of patching each one, I'm moving resolution, the non-blocking connect and the socket wait into a platform-level connectTcp and waitForSocket. That way the cancellation behaviour is written once. connectTcp takes a ConnectLimits made of a time-out, an optional deadline, an optional run flag and a keepNonBlocking switch. It returns a Connection holding an fd and a ConnectOutcome.

For this file, the setsockopt time-outs must be applied before the connect, because the original code returned -3 before ever connecting. I pass them as a prepare callback that the helper runs on the fresh socket, and a failure there comes back as NotPrepared. Outcomes map back to the old codes: NoHost to -1, NoSocket to -2, NotPrepared to -3, and everything else to -4. That last group covers refused, timed out, cancelled by the run flag, and failing to switch to non-blocking. Leaving keepNonBlocking false keeps the existing contract: after the connect, the socket is blocking again and bounded by the socket time-outs that receiveTimeout reads back. waitUntilReadable keeps its arguments and only calls the shared wait.

Ownership needs care. connectWithin resets slot first and adopts connection.fd only on Connected, so the helper has to close the socket itself on every failure path. The mail caller assigns fd_ = connection.fd regardless of outcome, so the helper probably needs to hand back -1 on failure. Its errno contract has to match the old one exactly, because the mail waitFor decides between stopped_, timed out and wait failed from ECANCELED, EAGAIN or anything else. One behaviour change is that the old mail path tried inet_pton before getaddrinfo. A numeric address should still resolve through getaddrinfo, but that is worth checking. An empty host must still give NoHost.

Other callers move to the helper as well. The mail open uses keepNonBlocking and the caller's thread run flag, and maps NoNonBlocking, Failed and TimedOut to its own codes. The legacy server passes only the channel thread's run flag, with no time-out, as before. This file then no longer needs the arpa/inet, fcntl, netdb and netinet includes, the kRunFlagPollMs constant or the two local helpers.

Tests should pin down several cases. An unresolvable or empty host returns -1. A refused port returns -4. A successful connect yields a blocking socket whose receive time-out equals timeoutMs. A connect that is still pending ends with -4 soon after the run flag drops, rather than at the full time-out. The same test should cover the shared wait: ECANCELED when the flag drops and EAGAIN when the deadline passes.